A removal currently goes ahead even when the stage holds its own unfinished journal. That journal, along with the rollback copies, is the only record of an interrupted run, and the removal's journal would take its place. The removal should instead stop as recovery pending and leave the stage untouched for "--recover". It should report the same foreign_unfinished_journal fault the scan already reports for an unfinished stage.

In this file, `unfinished_stage` builds the fault for a stage folder that stops the run. It converts the folder name from UTF-16 to UTF-8, tries `model::parse_relative_path` on the result, and wraps an `EngineFault` for `InstallStage::scan` / `foreign_unfinished_journal` in a `StageFault` with `recovery_pending`. The remove path needs that same `EngineFault` when it finds the stage's own journal unfinished. It does not need the `StageFault` wrapper. Copying the conversion and parsing there would let the two descriptions drift apart. So I am moving the fault construction into fault_mapping as `unfinished_stage_fault(std::u16string_view)`, next to `record_fault`, and keeping `unfinished_stage` as a thin wrapper that only adds the outcome.

Edge cases stay as they are now. A name that cannot be converted, or that does not parse as a relative path, leaves the path empty, and the fault is still raised. On the remove side, `fs::file_name` may fail, so the caller falls back to an empty path. The tests should pin two things. A removal over an unfinished own journal returns recovery_pending and touches no stage content. The existing scan behaviour, including the reported path, is unchanged.